Labels and normalised lines make up most of what the output assembly writes, and each one currently costs more than it needs to. I want them to go straight into the output buffer so that assembly is faster, while the bytes written stay exactly the same. That includes a line that ends an open copied line, a line under a pending `#line` marker, lines that arrive when the buffer is nearly full or has just been flushed, and a single line longer than the whole buffer. None of these may change the output.

I plan to write labels and normalised lines into the output buffer in place, so the risk lies wherever a shortcut could disagree with the general path. The existing table in CopiedLinesAreNeverContinued already checks that an open copy ("x = 1" with no line end) is closed with CRLF before whatever comes next. I'll add two rows there. In the first, addLabel("GOTO PML", 7) follows an open copy and must produce "x = 1\r\nGOTO PML7\r\n". In the second, a normalised line comes under a marker set by setLineMarker(3) and must give "x = 1\r\n#line 3\r\n" and then the line. Leading whitespace stays, inner runs of blanks and tabs collapse to one space, and the quoted 'b  c' is left alone.

The harder case is the buffer boundary. A direct write has to check the space left, flush when the line doesn't fit, and fall back to the general path when the line can't fit even in an empty buffer. I'll add DirectLinesAtEveryFillOfTheBuffer. It uses addLine to write a filler line whose length steps by 3 from 65480 up to 65537, which probably covers the buffer's capacity from both sides. After the filler it writes a label with the largest 32-bit number, to exercise the widest digit string, then a short normalised line with a tab and doubled spaces. Next comes a normalised line of about 40,000 characters with padded spaces, and a last short label.

The expected string is built by hand: filler, CRLF, then each line with whitespace collapsed and CRLF. It is compared with EXPECT_TRUE on equality, with the filler length streamed into the failure message. A failure then names the offset without dumping 100 KB of text. Stepping by 3 rather than 1 keeps the test fast, and because not all of the label and line lengths are multiples of 3, the steps still land at varied offsets within each write.